Running `zarnctl scan --disinfect` today does not tell a script whether the disinfection worked. The exit code is 0 whenever the scan itself succeeds, even when a file found infected is left infected. The engine's rescan after a disinfection also calls back into the notifier and can be counted as a second find. I want the tool to report how many infected objects were disinfected and how many were not, to count each object once, and to exit with a distinct code when something found could not be cleaned. Unattended callers need to rely on that result.

The printing notifier increments `found_` on every verdict it sees. It calls `engine_->Disinfect` only for a top-level, non-container object at depth 0, bumping `depth_` around the call. The depth guard stops a nested disinfection, but the rescan reports here again and `found_` is still incremented for it. The printed line shows only the engine's answer code, and nothing compares the object's status afterwards. As a result, a method-less record, or a disinfection that zeroes the wrong bytes, looks the same as a real clean. The process exits 0 in all of these cases.

My fix is to return early when `depth_ > 0`, so the first scan is the only one counted. After the call I judge success by both the answer and `object->GetStatus()`. It counts as disinfected only if the answer is `answer::kDone` and the status is `status::kClean`. Trusting the answer alone is the tempting path, but the rescan is exactly what reveals a window zeroed away from the pattern. Container members and mail-file members are never disinfected, so I count them straight into "not disinfected" rather than dropping them. The print line gains the resulting status and its text, or "disinfected" when it worked. `Scan` prints "Disinfected: X, not disinfected: Y" when `--disinfect` is set.

For the exit code I add 4 for "not disinfected". It applies only when the run would otherwise be 0, so a refused request (3) keeps priority. The header comment that lists the exit codes needs updating to include 4.

The test should cover three cases, each checking the exit code, the status text, "Found: 1", the absence of "Found: 2", and the counts line:
- The antivirus test file under the default base list, whose record names no method. It should report status -30 and exit 4.
- A batch file against the rescan test base, where the zeroed window lies away from the pattern. The rescan still finds it infected, so it exits 4.
- A batch file where the zeroed window covers the pattern itself, so it comes out clean and exits 0.

The batch files need padding well past 6000 bytes, so that the window at offset 6000 lies outside the pattern and beyond the kernel's text probe. That keeps the rescan exercising the bytes themselves.